When the link to a module ends, the dialogue resets its state in three overlapping routines. One serves a closed port, after Disconnect or a lost device. One serves a module gone while the port stays open. The third path resets the firmware-query state on its own when two ticks go silent. It is hard to see what each kind of ending keeps or clears, and a new piece of state could easily be reset on one path and forgotten on another. I want every link ending reset from a single place, with the differences between the four endings stated there. What each ending does today must stay exactly the same.

Today four events end a link. endDisconnect and endLostDevice both call resetClosedPort. That routine ends all jobs and closes the exchange. It clears lastLoad_, re-enables the port boxes, marks the port closed and resets the firmware-query state, auto-query flag and safe-value layout. It turns off both lamps, zeroes the module count and loaded flag, and sets the link to NotConnected. It also sets the connection menu, clears the tree and list, stops both timers, clears animating_ and zeroes the progress. Two silent ticks in silence() call endLinkLoss. That resets the firmware-query fields itself, then ends the jobs, closes the exchange and calls resetModuleGone. The module's own notice ends the jobs and calls resetModuleGone, but it leaves the exchange open and the firmware-query results in place. resetModuleGone repeats much of resetClosedPort. It also shows LinkStatus::Lost and returns safeValueTransfer to Idle, which the closed-port path never does.

The problem is duplication, not wrong behaviour. The module-side reset is written twice, and the firmware-query reset sits in two places. Whether a given field is reset depends on which routine a caller reaches. Adding a field means finding every copy.

I will replace the three routines with one reset that takes the kind of ending as a small enum: Disconnect, DeviceLost, Silence or Notice. It goes in the private part of the class declaration, and the old declarations go. Inside, the differences come down to two conditions. Every ending except the notice closes the exchange and resets the firmware-query state. Only Disconnect and DeviceLost touch the port: lastLoad_, the port boxes, portOpen, the port lamp, the connection menu, the timers and the progress. The two endings that keep the port open set LinkStatus::Lost and clear safeValueTransfer. Everything else is common to all four. I considered keeping resetModuleGone and having the closed-port path call it, with extras around it. But the two paths disagree on the link status and safeValueTransfer, so one routine with explicit conditions is clearer. The note on endDisconnectNotice about seeing the exchange through on the wire stays, because its switch on exchange_ is still its own business. The silence case moves into silence() with its comment, and endLinkLoss goes away.

Ordering needs care. On the silence path, the firmware-query reset used to run before endAllJobs, and now it runs after. If anything that ending a job triggers reads the firmware state or the layout, that now sees the old values. I still need to check endAllJobs for that. On the closed-port path, animating_ now clears before the tree and list are reset rather than after, which probably does not matter. The closed-port callers still set PortClosed or PortLost themselves after the reset, and the reset must not set Lost for them. endLostDevice still stops the worker and closes the descriptor before resetting.

Other callers of the removed names need a look. Within this file I know only of the four ending paths, but anything else calling resetClosedPort, resetModuleGone or endLinkLoss would now fail to compile.

A test should drive each of the four endings from a connected state with a job and an exchange running, then compare the resulting state with today's. After Disconnect and DeviceLost, the port is closed, the boxes are enabled, the menu is (true, false), the timers are stopped, the progress is zero, and the firmware state is Idle. After Silence, the port stays open, the exchange is closed, the firmware state is Idle with auto-query on and layout Block512, the status is Lost and safeValueTransfer is Idle. After Notice, the exchange and the firmware-query results survive. In every case, jobs end with LinkLost and the module count is zero.